The code that reads a library's version and release date only works from a file path: it loads the file itself and then reads the resources. Code that already holds a loaded module, such as the running plugin itself or a check against a test module, cannot get the same identity without loading it again. The backup extension used when installing and when sweeping leftovers is also private to this file, so other code that needs it would have to repeat the text. I want both shared, with installation and the leftover sweep behaving exactly as before.

ReadLibraryIdentity currently does two jobs. It loads the path through LoadLibraryQuietly into a ModuleHandle and returns an empty LibraryIdentity when that fails. Otherwise it reads the version (resource 3, as a double) and the release date (resource 4, as an int) with ResourceBufferSize, and marks the identity complete only when both are present. The resource reading is what other callers want, and it is tied to the loading. I plan to move it into a function that takes an HMODULE, and have ReadLibraryIdentity load the file and hand the module to it, still returning an empty identity when the load fails. I prefer this to adding a second path-based entry point, because a caller holding a module should not have to load the file again, and some modules can only be reached as handles. The related helpers elsewhere are being split the same way, so that the owner-list and header-string helpers each read from a module they are given.

The backup extension is a file-local constant that InstallPackage uses to build backupPath and SweepLeftovers uses for its "*." search pattern. I will drop the local constant and use a shared BackupExtension, which probably belongs in a header that this file already includes. Its text must match the old local value exactly. If it differs, backups left by earlier installs would no longer be swept and new ones would get a different name. The new module-based function also needs a declaration that comes before ReadLibraryIdentity, most likely beside the existing one in the header.

Tests should pin down three things. First, on a module that has both resources, the module-based read returns the same values and completeness as the path-based read. Second, when one of the two resources is missing, the result is incomplete. Third, an unloadable path still gives an incomplete identity. Alongside these, the sweep and the backup naming should still use the same extension as before.